The benchmark driver only runs its full measurement schedule: five runs, a minute of idle, and several storms. That takes far too long just to check that the driver and both programs get through every scenario. I want a quick way to run one short pass through everything. The figures from it don't need to be comparable.

Today main parses options into Bench::Options, and every option expects a value. If one is last, the loop sees i + 1 >= argc, prints usage and returns 2. The only way to shorten a run is to pass --runs, --cycles, --warmup-storms, --storms and --idle-seconds one by one, which is tedious and easy to get incompletely right. The options now live in a separate BenchOptions struct, so main has to use that type. I'm adding a --smoke flag that takes no value. It sets runs, cycles, warmupStorms, storms and idleSeconds to 1 and continues before the value check. It does not use a separate mode that the scenarios would need to know about.

Because the flag only overwrites fields as parsing proceeds, order matters. Options after --smoke still apply, and any of those five options given before it are overwritten. I'll say so in a comment. stormSize is deliberately left as it is. The usage text needs the new flag. A test should confirm that --smoke as the last argument does not trip the missing-value check, and that a later --runs overrides it.